The money totals in the employee sale detail and the sales-by-product reports are built by adding plain floating-point numbers, line after line and order after order. Over many lines this can drift. An order total, a category total, the grand amount or commission, or a product's profit can then land a cent away from what the printed lines add up to, or from what the other reports show for the same sales. These reports are checked against each other and against cash, so their money figures should add up exactly and agree across reports.

Today `saleDetail` keeps every money figure as a double. There is a vector of doubles per pay category, `totalAmount` and `totalCommission`, and a per-order `amount` and `commission`. Each line's `lineAmount` and `lineCommission` is added with `+=`, each order's sums are folded into the totals, and only at the end does `moneyText` turn the result into text. `salesByProduct` does the same through the `s.cost` and `s.amount` fields of its per-product sums, and works out profit as `s.amount - s.cost` on those doubles.

The trouble is binary floating point. Prices with cents are not exact in a double, so each addition carries a tiny error, and over a long report those errors pile up. When `moneyText` rounds a total that sits near a half cent, the drift can push it the wrong way. Then the order total no longer matches its printed lines, or a category total disagrees with the grand total. The subtraction for profit is the worst case, because it takes the difference of two sums that have each drifted.

The other reports are moving to a shared money accumulator from a common header. Sale detail by category, purchase detail and commissions all take it up, along with a line-sums type that carries quantity, cost and amount and offers `profit()`. I want this file on the same type so every report sums money the same way and their totals agree. One alternative is to keep doubles and round each line before adding. That would spread the rounding rule by hand across every report, and it would still not match the other reports exactly. Rounding only at display time is what happens now, and it does not fix the drift. So I accumulate with `add` and read the sum once through `value()` where `moneyText` needs a number.

Quantities stay doubles. They are counts, not money, and `quantityText` handles them as before. `lineAmount` and `lineCommission` are still worked out per line as doubles and still printed per line. Only the accumulation changes. A sale whose category is not found (`placeOf` gives a negative value) still adds nothing to the category table. An order with no readable lines leaves its sums at zero, which should print the same as before. The vector of category sums now starts from default-constructed sums instead of an explicit 0.

A few things have to fit together. Folding an order's sums into the grand totals, as in `totalAmount += amount`, needs `+=` between two sums, which the shared type probably provides; I should confirm that. In `salesByProduct` the per-product record behind `s` probably becomes the shared line-sums type, so `s.cost.value()` and `s.amount.value()` feed `quotientText`, and the profit column reads `s.profit().value()` instead of doing its own subtraction. I still need to check that whatever fills `s` adds lines through the shared type, so cost and amount are reckoned the same way the sale detail reckons them.

A test should build a sale for one employee with many lines whose prices are awkward in binary, such as repeated tenths of a cent-bearing price. It should check that each order's total, each pay category's total and the grand amount and commission equal the exact decimal sums of the printed lines, and that the category totals add to the grand amount. For the product report, it should check that the profit column equals the amount column minus the cost column exactly, and that a product's amount matches the figure the sale detail gives for the same lines.